The gateway drives one bus today, and a reload can only add, drop or set up units again on that bus. A configured unit should be able to move from one serial bus to another with a reload, without a restart. Its counters and last command should go with it instead of starting again from zero, just as they do when a unit is set up again on the same bus.

Today a BusWorker's apply takes down the units whose config is gone or has changed. take_down_changed reads each such unit's row from the table and keeps it in the carried map with its line counters, so a unit that is set up again keeps its history. A removed unit's row is simply dropped, and a worker has no way to take in a unit from elsewhere. For two buses, the set that coordinates them needs the row of a unit leaving bus A to be handed to bus B's reload. So BusReloadResult gets a departed map holding the rows of removed units, and BusReload gets an arriving map. apply turns each arriving row into a Carried through carried_from, which rebuilds the unit's rounds, completed and commands and the LineCounters from the row's counters, and reports the unit as set up again.

Edge cases: an arriving unit that is missing from the new config is skipped, and so is one this bus already has in before. That keeps the local row authoritative. The set must not block on one bus while another waits, so reload is split into queue_reload, which returns a future and returns nothing once the thread has ended, plus the timed wait on top of it. ended() lets the set check for dead workers. Tests should pin down two things. The table keeps each bus's place among the buses when the bus replaces its rows. On two buses under ThreadSanitizer, a moved unit should keep its counters.